The WAV operations hand their final message to the host through a callback, so every host has to store it. The command-line host also has to guess from errno which file is at fault. Each operation should instead report back its outcome together with its message and, when it fails, the reason. The in-memory run harness and this benchmark should then read the message from what the operation returns.

In this benchmark, `SilentHost` overrides `showMessage` only to keep the text in a public `message` member. The `operation` helper takes a function pointer returning `Outcome`. When a run does not finish, it prints `host.message` to stderr. Once operations return their message alongside the outcome, and `showMessage` leaves `WavProcessHost`, this override would no longer compile, and the member would hold nothing.

So I am dropping the override and the member. I am changing the function pointer type to return the new result, keeping that result in a local, and printing its `message` when its `outcome` is not `Outcome::finished`. The rest of the table-printing loop stays as it is.

A cancelled run would print an empty message. The in-memory harness pins down that an empty message means cancelled. This host only cancels if its fixed volume or cut entry is refused, so that case probably does not arise.

The other operation entry points and every remaining host still need a look, because the interface change reaches them all.